Our benchmarks time the large sample reads only in aggregate: many calls together, compared with the cost floors by total. That average hides how widely single calls of the biggest reads spread. A client that reads at a steady pace is hurt by one slow call, not by the mean. I want the largest reads also measured one call at a time, next to the cheapest floor measured the same way. The report should give the call's median and 90th percentile, the floor's, how many calls were timed, and the ratios to the floor's median.

Today `compare` runs the operation and each floor repeatedly. It reports ratios of accumulated seconds as `ratio_<name>` counters and returns the operation's seconds per iteration, which `timed_by_operation` hands over as the case's time. That is the right tool for throughput. But it sums everything, so one slow call disappears into the total. Large blocks go through their own mappings, and page faults on first touch make single calls spread, so the distribution is what I need to see. Reusing `compare` with a repeat of 1 would still give only totals.

I'll add a helper beside it that times one call and one floor run per iteration and keeps every time. The order alternates between iterations so neither side always runs on a cache the other just warmed. Each iteration's manual time is set to the operation's seconds alone, so the case's reported time stays the operation's mean, as with `compare`. If either side fails, the case stops with "call failed" or "floor failed" before any statistics are taken. Afterwards I sort both samples and take nearest-rank percentiles: the rank is the ceiling of q·n, clamped to at least 1, so one sample yields itself. Both ratios divide by the floor's median, not by its p90. The floor's own tail is noise I don't want in the denominator. The percentile helper indexes the sorted vector directly, so it relies on at least one completed iteration. The cases should run a fixed count, probably 30 calls with an environment override.

Other places need updates too. The header gets a declaration documenting the counters. The benchmark program pulls the floor-a lambdas out into named helpers so the aggregate and single cases share them, and it registers `.single` cases for the largest sample count. A test should pin the nearest-rank indexing: with 30 values, the median is the 15th and p90 the 27th, and a single value returns itself. It should also check that `calls` equals the number of iterations.